The setup wizard runs or unpacks package files without confirming that they are the vendor's files, whether they were downloaded or taken from the local Packages folder. A file that is corrupted or has been altered is used without notice. The manifest should be able to list a checksum for each package. A mismatch should stop the run, and a bad downloaded copy should not stay around for reuse.

Right now SetOnline reads install.ini, from the server or from the local file, straight into FInstallIni. DownloadFile writes the body to a FileSink, and nothing checks it afterwards. My plan is an optional [SHA256] section in the manifest, parsed into a PackageDigests member FDigests. A malformed manifest should throw. Online, that shows the error and switches to offline. Offline, it shows the error and the manifest offers no package. LoadManifest parses the digests and sets the ini strings in one place, so the two can't get out of step. It also logs how many digests were found, when the section lists any.

On download I wrap the FileSink in a DigestSink so the hash is computed while the bytes arrive, with no second read of the file. The sink resets on a redirect's rewind. Local files get hashed with FileSha256. VerifyPackageFile does nothing for a file the section doesn't list. On a mismatch it logs, deletes the copy when online, and throws Failure. If the temp folder already holds a copy whose digest matches, the download is skipped. Tests should cover a matching digest, a mismatch (delete and throw), an unlisted file, a malformed line, and the skip-on-match case.